When a local save follows an exchange with a server whose clock runs ahead of this computer's, the save stamps its `updatedAt` just after the server's time, not this computer's own time. Local edits then carry times written by another clock, and they compare wrongly once times from different computers are brought onto one clock. A save should always stamp this computer's own time. The one thing it must guarantee is that the new stamp differs from the `updatedAt` the stage had at its last exchange, so the edit still counts as a change.

Today `saveTimestamp` takes `now` and a list of sync times. It finds the latest one it can read. If that time is not earlier than `now`, it stamps one millisecond after it. So a pull stamped by a server ten minutes ahead makes the next local save claim a time ten minutes in the future. The aim was that a save always counts as newer than the last exchange. The cost is that local stamps get dragged towards a foreign clock, and that breaks any comparison that corrects for clock offsets between computers.

What a save really needs is weaker: its text must not be the very text the stage carried at its last exchange. So I am changing the signature to take a single optional `exchanged`, meaning the stored `updatedAt` at the last exchange, in place of the list of sync times. The function stamps `instantAt(now)`. Only when that equals the parsed `exchanged` does it move one microsecond on. The bump drops from a millisecond to a microsecond because the writer keeps microseconds, and the smallest step keeps the stamp closest to the real time. I am not comparing with "later than": a clock set backwards meanwhile is fine, because the save only has to differ.

Some edge cases need care. An unreadable or missing `exchanged` compares unequal, so the plain stamp is used. An exchanged time with nanoseconds beyond the microsecond can never equal a stamp in whole microseconds. A bump at .999999 has to carry into the next second. To support this I am splitting the microsecond-to-instant conversion out of `instantOf(time_point)` into a helper that keeps the floor division for times before 1970. On top of it I am adding `instantAt`, `timePointOf` (truncating to microseconds) and `shiftedBy` (either direction). I am also adding a `WallClock` function type with `systemWallClock()`, so tests can give each simulated computer its own skewed clock.

Callers have to change too. The repository's save probably needs to pass the stored `syncedUpdatedAt`, so the stored-file bookkeeping it reads must now carry that value. The other call sites of `saveTimestamp` still need a look. The tests should pin several cases: never exchanged, exchanged earlier, exchanged at exactly this text (stamp moves by one microsecond), and a server ten minutes ahead (the stamp stays at this clock's time). An unreadable exchanged time should give the plain stamp. `shiftedBy` should cross a second forwards and go back an hour. `instantAt(timePointOf(x))` should round-trip.